When a signal ends the program before it has decided what to do with the held log rows, they are written by the log's path. If another folder has taken the save folder's place since the start (a disk mounted over it, a folder moved in), the rows land in the wrong folder. They should go into the save folder the program found at its start.

Today WriteHeldAtOnce claims the hold and then calls platform::WriteFileInHandler with _path, so the file goes wherever that path leads at the moment of the signal. CSaveDir already holds the folder found at the start, and the platform layer can write by name inside a folder held by descriptor in a signal handler (WriteFileInHandlerIn). So the log needs its own copy of that held folder, taken once before any signal can come. It keeps a CFoundFolder and a name, and in the handler it writes relative to the descriptor when one is held, or by the path otherwise. A copy is better than asking CSaveDir inside the handler, because that would take _found_mutex, which a handler must not do.

I accept the folder only when the log really lives directly in it: _path has to equal the folder path plus a non-empty name that contains no '/'. Otherwise nothing changes. Taking the substring with std::min guards against a path shorter than the folder's. A test should kill a run whose save folder has been replaced by another and check that the rows reach the original folder while the new one gets nothing.